The string table test only checks labels from the tutor, lesson, game framework and pirate game. The undersea game's labels go unchecked, so a missing or mistyped entry would only show up at runtime. The test should cover the undersea labels as well.

LabelsLookedUp builds one vector of every TutorStringLabel that code can request. It does this by appending each module's label array, and right now that means the lesson, game framework and pirate arrays plus whatever comes before them. The test probably checks each of these labels against the string table files. The undersea game has its own labels, probably declared as kUnderseaStringLabels in games/undersea/string_labels.h, but they never reach this vector. So a label the undersea game looks up could be missing from the table and the test would still pass. The cause is only that this aggregation has to be extended by hand for each game.

The fix is to include that header and append the array the same way the pirate labels are appended, with std::begin and std::end. A registry that gathers labels automatically would avoid the manual step, but that is more than this needs. I still need to check that the header exists and exports the array under that name, and that every undersea label has a matching string entry. Otherwise the test will correctly start failing. Duplicate labels shared across modules are probably harmless if the test only checks presence.